When the setup input file cannot be read all the way through, for example because a line is too large to hold, reading stops quietly and the run goes on as if the file ended there. The run should end with a clear error naming the file.

ReadInputFile opens the input with a std::ifstream and reads it line by line with std::getline inside a do-loop. If a read fails badly, the stream only sets badbit. The loop then probably ends the same way it does at end of file. Every keyword after that point is lost without a word, and the run carries on with an incomplete setup. I would rather make the stream report the failure than test the state after each getline, because a failed stream looks too much like a normal end of file. So I turn on exceptions for badbit only, not failbit or eofbit, since the usual end of file must still end the loop as before. I wrap the getline in a try block and turn a std::ios_base::failure into fatal with "Unable to read" and the file name.

One edge case needs a look. When getline runs out of memory, the library may rethrow the original std::bad_alloc instead of an ios_base::failure. That error would then escape this handler and reach whatever main does with allocation failures. I should check that main gives a clean message in that case. The test pins down the outcome for a peak list with a 40 MB line under a tight ulimit: exit status 1, the exact allocation message on stderr, and no peak.out. I should check whether the peak list reader needs the same treatment so that this test holds.